Manifest records have no shared way of being filled from what the file system reports about a file: mode, owner, group, modification time and size. Callers should get one consistent record from a file's status. A directory should always record size zero, whatever the reported size, so that manifests compare reliably.

Today a ManifestRecord probably gets its mode, uid, gid, mtime and size filled field by field wherever a file is examined. Nothing guarantees that a directory ends up with size 0, even though the size stat reports for a directory is meaningless to us. I want a plain status struct, RecordedStatus, holding only what a record keeps, with st_mode including its type bits. Next to it goes RecordOf(kind, status), which copies those fields and leaves the names to the caller. I decide "directory" from the POSIX type bits (0170000 masked, equal to 0040000) rather than from `kind`. The mode is what the file system actually reported, and `kind` is the caller's classification.

For a link, size is the target length. For a regular file it is the byte count. Both pass through unchanged. Callers that build records by hand still need a look to switch over. A test should pin down that a directory mode with a nonzero size yields size 0. It should check that a regular file and a link keep their sizes, and that mode, uid, gid, seconds and nanoseconds copy exactly, with kind set and names left empty.